On SQLite with its write-ahead log, copying the log into the database falls to whichever commit happens to fill it, so that commit pays for the copy and its flush. Commits should never wait for this. The log should still be copied in regularly and not keep growing.

Today the store has no checkpoint control of its own. SQLite's automatic checkpoint runs inside the commit that crosses the log threshold, and that commit stalls. I plan to let the store turn that off and run checkpoints on demand, probably from a separate connection on a thread of its own. The engine supplies the statements: `PRAGMA wal_autocheckpoint = 0` for `leaveCheckpoints()` and a PASSIVE `wal_checkpoint`. Other engines return empty strings, and both calls then just return ok. I choose PASSIVE over RESTART or TRUNCATE because those wait on readers and writers. A checkpoint should hold up no one.

A PASSIVE checkpoint alone can fall short of the log's end while writers keep appending, and then the log never restarts. So `checkpoint()` runs twice. The first pass runs freely. The second runs with this process's writer turn held, so it can reach the end and the next commit can start the log over. The turn is taken with `try_lock_for(turnTimeout())`, and a timeout returns Unavailable. I call `finish()` on the query so it holds no open statement. Writer connections must still call `leaveCheckpoints()`. Tests should cover three cases: ok on an engine without checkpoints, busy when another thread holds the turn, and the log staying bounded under many commits.